Sites can now name the inputs' causes and the messages, but these names do not appear anywhere else. The configuration report, the alarm timeline and the input table drop them. Every place that lists or uses a site's names should label them the same way and show message names alongside the messages.

Today each listing builds its own labels. The configuration texts' names() walks object, address and engineer, then zones, controller relays and module relays, each with its own loop and label. TAlarmPlan::Stage::message() spells out "Панель, сообщение N" itself. Nothing covers causes or messages. TSiteNames probably now offers entries() with a Part and number, and name(entry). So I add two static helpers to TReportTerms. One is messageName(code), built from messageSource plus the message number code % 8 + 1, and Stage::message() delegates to it. The other is nameLabel(entry), which maps Zone, ControllerRelay, Relay and Message to the report's own wording. For Site and Cause it returns the entry's own label. With one helper, the names window, kt7tool show and the pack all label names alike, and no caller builds its own labels.

names() then becomes a single loop over entries() that skips empty names. It adds "Источник сигнала" and "Имя сообщения" lines. A stage's message fact and the timeline effects pick up the message's name. The tool tests write site names through TNamesFile instead. A test should pin messageName for codes 0, 7, 8 and 31, and zone and relay labels at module boundaries.